Call handler edits skip the "greeting rules" section today. A run records no greeting changes on a handler, so greeting settings such as the source cannot be bulk-edited the way transfer rules and caller input can. Handler runs should apply greeting rule edits and log them per greeting.

The handler edit sections table lists "greeting rules" with a null apply function and no controls. The engine therefore walks past it, and a handler's log shows only the transfer rule and menu entry headings. Subscribers already edit greetings, including the source choice of system, blank or a WAV recording copied under the root path. That source logic sits privately inside the subscriber greeting change. I want one shared greeting-source routine that both the subscriber and handler paths call, not a second copy. The subscriber side then passes its own alias, root path, actions, log, error-line writer and the session's language string lookup.

Next I wire the handler section to a greeting apply function and its control list, in the same way as the transfer rules entry. An untouched handler's expected output now gains the six messaging rule headings, Standard, Off Hours, Busy, Alternate, Internal and Error, between the transfer rules and the menu entries. A test should pin that order, and it should confirm that a missing WAV path and an empty path each still log their error line.